Dragging out an extrusion currently records a separate "move selection" undo step after the extrude step, so one undo only takes back half the gesture and the history shows a move nobody asked for. The whole gesture should read and undo as a single "extrude" step. Separately, some callers need to fit one object's own vertices and centre into a box, whatever is selected, without creating an undo step.

Today selected_translate_moved_already always pushes its UndoableTranslateSelection under the fixed name "move selection", and the drag release reaches it through drag_context_release_move. The extrude drag's release therefore records a move named like any other, even though it finishes the extrusion the same gesture began. The extrusion and the move are to be grouped into one step by an undo-step scope around both pushes, but a grouped step would still carry the move's name, so the caller needs to choose it. I am adding a name parameter to selected_translate_moved_already and to drag_context_release_move, defaulting to "move selection" in the header declarations so every existing caller keeps its current label; only the extrude release passes "extrude". Renaming the record after it is pushed would be clumsier than letting the caller say what it is.

I am also adding object_scale_to_bound next to selection_scale_to_bound. It reuses bound_scale for centre, factors and target, then builds Targets holding just that object, as both object and owner, and runs scale_targets and scaled, with no undo record. A null object or a bound_scale that fails does nothing. Tests should pin down that one undo after an extrude drag restores the state from before the extrusion, that the step is labelled "extrude", that a plain drag still gives "move selection", and that scaling an unselected object leaves the selected geometry untouched.